After a batch conversion, the summary line and the per-file results disagree. A file whose update adds no rows shows as "unchanged: no rows after its last date" in the list, but the summary counts it as "updated". The summary should report unchanged files as a separate count and keep them out of the updated count, so users can trust the totals.

Right now the report callback words each row's result from the outcome, including "unchanged: no rows after its last date" for Outcome::Unchanged. It records only `failed` on the BatchRow, though. The summary in OnConvert is built straight from engine::BatchTotals: nAdded, nUpdated, nFailed and nRecords. The engine evidently counts an update that gained nothing under nUpdated, so the summary overstates updates and never mentions unchanged files. I don't want to change how the engine does its accounting. The engine's totals don't make this distinction, though its per-file outcomes do, so the window should own the correction. I'll give BatchRow an `unchanged` flag, set it wherever `failed` is set from the outcome, and clear it with `failed` when OnConvert resets the rows. After the run I count the flagged rows, subtract that count from nUpdated, and add an "N unchanged, " segment only when N is above zero. That keeps the summary the same as before when nothing is unchanged.

The subtraction only holds if every Unchanged outcome is also counted in nUpdated. That is the premise, and I'll record it in a comment, but a test should confirm it. Rows reset to "not started" after a cancel keep `unchanged` false, so they aren't counted. With the recording batch view, a test can run an update where one file gains no rows. It should check that the row's result reads unchanged and that the summary shows one fewer updated plus "1 unchanged". A second test should check that a run with no unchanged files produces a summary with no unchanged segment.